Today each projector needs a service of its own, and each service holds its own connection to the MQTT broker. A site with many projectors ends up with many processes and many broker connections. We want one gateway process, started with --mqtt and --fleet and a file that lists the projectors, to serve every projector on a single connection. SIGHUP should read the file again. A projector taken out of the file should disappear from Home Assistant. Each projector should still say "offline" when it goes. One broker outage should be logged once, not once per projector.

Right now ProjectorService::serve() wires itself to every signal of its MqttClient, including messageReceived, takenOver and finished, and then calls connectToBroker(). leave() hands the client the projector's availability topic and "offline" as a last word, so the client says goodbye to the broker and finished() follows. giveWay() does the same with an empty topic when another service holds the id. brokerConnected() and brokerLost() log per service, and takeId() subscribes to the command topic and, when discovery is on, to Home Assistant's status topic. All of this assumes one service owns one client.

In a gateway the client belongs to the gateway. If every member connected to messageReceived, each projector would see every other projector's traffic. If each called connectToBroker() or client->leave(), they would fight over one connection. So I add a sharedClient setting. With it set, serve() skips the message, takeover and finished connections and does not connect the broker. It still listens for connected and disconnected, so it can take its id when the link comes up. If the client is already connected, for example for a projector added on reload, it calls brokerConnected() directly. Otherwise it would wait for a connected signal that has already fired.

The gateway routes messages itself. I expose topics(), the command and instance topics, so it can subscribe and dispatch, and receive() just forwards to brokerMessage(). Group commands arrive on a shared topic, so takeGroupCommand() passes the payload to takeCommand(), but only while serving. Otherwise a member that lost its id, or is not yet connected, would act on it. id() gives the gateway a key. The Home Assistant status subscription goes once per gateway, so takeId() skips it for shared members. Likewise brokerConnected() and brokerLost() stay silent and let the gateway speak once. brokerLost() still sets serving to false.

Leaving differs. A shared member publishes its own retained "offline" and marks itself not serving. It then disconnects every signal of the client from itself, because the client lives on and a late message must not reach a dying member. It emits no finished(), since the gateway's shutdown is not the member's. withdraw() covers removal on reload. When serving with discovery, it publishes an empty retained config on the discovery topic, which is what makes Home Assistant forget the device, and clears lastDiscovery. Then it leaves. I considered routing all of this through MqttClient, but leave() is a connection-level goodbye, and a per-member publish is simpler.

giveWay() is the one case where a member really ends alone. It must not close the shared client, so it queues finished() instead. Queued, because emitting it synchronously inside a message handler would let the gateway delete the member mid-call. The header comment on finished() should say it only fires then for shared members.

Tests should cover several things. A shared member that serves while the client is already connected takes its id and publishes "online". leave() publishes "offline" retained, emits no finished(), and stops later messages reaching the member. withdraw() empties the discovery config only when serving with discovery. takeGroupCommand() is ignored while not serving. The takeover path emits finished() asynchronously without touching the client's connection. For a non-shared service, logging and the leave path should stay as they are.